Cancelling a registered day in the week grid can mark the wrong record as withdrawn. In a school year that ends in a leap February, 1 April and 31 March share a day number. Cancelling 31 March then withdraws 1 April instead. Cancelling a day should withdraw exactly that calendar date's record, and nothing else, so that the planning figures stay correct.

Today WeekGrid::cancelDay turns the column's date into a day number with dayNumber. It walks the chain from the head and sets boolNowPlanning to kTrue on the first record whose intThisDay matches. Day numbers are not unique across a year that ends in a leap February: 2003-04-01 and 2004-03-31 both come out as the same number. So the earlier record, 1 April, gets withdrawn. A similar loop in registerFirstTerm already matches on dateThisDay, so the fix is to match on the date. I am putting one withdrawDay(QDate) on the head instead of patching both loops. It mirrors searchDay, which already handles this case, and it returns whether a record was found.

Because the chain is sorted by date, the walk can stop once it passes the date. cancelDay and registerFirstTerm both switch to it. The test builds a chain from 1 April 2003 and 31 March 2004. It withdraws the later day and checks that only that day's flag is kTrue. It then checks that an absent date returns false and that the chain length stays 2.